The help-command test checks twice: once that exactly one URL was opened, and again what that URL is. Tighten it into a single check that the opener received exactly the help page under the application directory and nothing else. A failure should then print the whole list of what was opened.

Today the HelpOpensThePageOfTheApplicationDirectory test sends cmd::kHelp to the frame. It asserts that opener.opened has size 1U, then checks that element 0 equals QUrl::fromLocalFile of home.path() plus "help/help.htm". The two-step form exists only to guard the index. When the count is wrong, the report shows a size mismatch and never says which URLs were actually opened.

I compare the whole vector against a one-element std::vector built with class template argument deduction. That covers the count and the content in one EXPECT_EQ. Since nothing is indexed, it can be EXPECT rather than ASSERT. The test keeps pinning down that exactly one URL opens and that it is the local help.htm under the application home. No behaviour changes. I'm making the same kind of merge in the other test files, folding split checks into single comparisons.